A pass that moves little work opens one login more than its changed bytes warrant. Each login costs the server some 5 KB to send, so the count should come to one attachment in all, the pinning one included, per chunk's-average worth of changed bytes.

Right now, when the work does not move much, FurtherAttachmentsFor returns the smaller of connections − 1 and changedBytes / kStretchesPerAttachment. That quotient counts further attachments only. So 64 KiB of changes already earns one attachment beyond the pinning one, two connections for a single chunk's worth. I count attachments in all instead. I take the quotient, raise it to at least one (the pinning attachment is always there), cap it at connections, and subtract one. The early return for connections ≤ 1 and the MovesMuch branch stay as they are. Below 64 KiB the result is still zero, so only small cursors of at least 64 KiB but under connections × 64 KiB lose a login. I also reword the comment on kStretchesPerAttachment so it says the pinning attachment counts first.

The head-start test in DeltaUpdateTest expects exactly four connections. That number follows the old off-by-one, and it depends on how many bytes the fixture changes. I loosen it to "more than one", which still checks that the stretches are shared out. A unit test of FurtherAttachmentsFor should pin the exact cases: just under 64 KiB, exactly 64 KiB, 128 KiB, and a large amount capped by connections.